Dropping a web address from a browser onto a recipe group in the library sidebar is always refused, because no importer is wired in. Such a drop should hand the address to the web importer so the recipe lands in that group. It should not lose unsaved edits in an open recipe editor.

Today the sidebar drag controller turns down every web-address drop. validateDrop answers "web addresses cannot be imported yet", and acceptDrop only logs a warning and returns false. The controller lives in the library layer and has no access to the web importer. So I am giving it two injected callbacks next to the existing selected-group provider. One takes the address, and one saves an open editor first. The menu controller installs both. That keeps the library from depending on the importer UI.

When no handler is installed, drops stay refused, which keeps the old behaviour for headless use. acceptDrop calls the saver first, then selects the target group, then passes the address on, so the import goes into that group. Plain text that is not an address is still refused, and so are smart groups and grocery lists. The test should pin down the call order: save comes before the address is handed on, and the group selection is requested.